Filling in a PDF's prepared signature placeholder succeeds today even when the newest signature's byte ranges do not frame its own /Contents. Verification then rejects the finished signature. Such documents should be refused before signing, so every signature produced passes the integrity check.

Right now placeholderOf finds the newest signature in the opened file and refuses the file if that signature's /Contents is not an all-zero string of the expected capacity. That catches a signature that was already completed. It does not check where /ByteRange points. A crafted or damaged file can have ranges that start late, overlap, or leave a gap that is not this dictionary's /Contents. Signing over such ranges writes a CMS that the platform's new CheckSignatureByteRange, and with it CheckIntegrity, would reject. I can call pdf::byteRangeFrame with the newest record and opened->size, the same helper the reader side uses. That keeps signing and verification agreeing, and I don't have to rewrite the shape checks here.

The new check goes after the placeholder test, so the refusal messages stay distinct, and it needs the ByteRangeFrame.h include. One edge case is a record with no place, such as one in an object stream. byteRangeFrame probably fails for it, so we refuse, and that seems right. Tests should feed the shifted and overlapping placeholders to the signer and expect a refusal, and check that a normal placeholder still signs and then frames with VESK_OK.